The plain stepping loop in runPlainSteps checks both a bounds condition and a vector lookup on every single step just to see whether a screen capture is due. For long runs this per-step overhead in the hot loop adds up. Screen captures should still happen at exactly the same steps while the common no-screen path costs less.

Right now each iteration compares s.screens.nextStep against screenSteps.size() and then indexes screenSteps to compare with step. That happens after every executeStep, even though the target only changes when takeScreens advances s.screens.nextStep. I can hoist this. I'll keep the upcoming screen step in a local, with Never as the sentinel once the list runs out, so the loop does one integer comparison per step. A small lambda recomputes it at the start and again right after takeScreens, because that call is what moves the index. Holds already work this way through s.holds.nextChange, so the two checks will look alike.

Edge cases. With an empty screenSteps list the local is Never from the start, and the check never fires, which assumes Never is never a real step number. takeScreens takes the index by reference and may move it past more than one entry. Recomputing after the call covers that. A test should confirm that captures land at the same steps as before, including the first and last step and runs with no screens at all.